Text contrast checks measure a text against a plain grab of the widget. Any line, frame or bar edge that crosses the text's box then counts as a stroke of the text. Faint text crossed by a dark line passes as readable. A drag preview caption check uses the same measure. Measure each text against only the ground under it.

Right now the drag preview test passes the result of `preview.grab().toImage()` to `textContrast`. That function, in WidgetPaint, takes the median pixel of the box as the ground and the pixel farthest from it as the strongest stroke. Any dark line or bar edge inside the box becomes the "text", so a 1.2:1 caption crossed by a black line can read about 9:1. I could try to mask lines out of the grabbed pixels, but that can't tell ink from decoration. It is cleaner to paint the text apart from what lies under it and compare the two layers. `paintTextLayers` does this: its `texts` list replaces the separate `paintedTexts` call, and the `textContrast` overload that takes layers replaces the image one.

The old image-based `textContrast` goes away. So every caller has to move, including the contrast gallery, the progress caption halves and this preview test, which now includes TextLayers instead of WidgetPaint. TextDevice's metric code is probably shared with the new layer painting, so it moves into a common base. A test should build light grey text on grey, with and without a black line across it, and expect it to be reported faint both times.